The presenter test fixture always starts the editor with the same fixed arguments and the copied Showcase data folder. Tests need to start the editor with extra engine options, or against a different data folder, without duplicating the fixture's start-up code.

Today `start()` builds an `Arguments` list from a fixed set: the program name, `-data_path` pointing at `project_.dataPath()`, and `-video_app null`. Then it creates the view and the presenter. A test can't add options or point the engine elsewhere. The helper classes (scratch config, Showcase copy, `Arguments`) are being moved out of the test file into a shared fixture header, so this `start()` becomes the one place tests go through. I'm giving it an optional list of extra options, appended after the fixed ones, and an optional data path. When the data path is empty it falls back to the copy's folder. Defaulted parameters keep every existing `start()` call working unchanged.

I'll still check that the copy is valid even when another folder is given. That is harmless and keeps one code path. The comment in the stop path needs updating. Shutdown ends the shared tbb queue, and deleting it now matters for a second `start()` inside the same test, not only for the next test. A test should pin down a start, stop, start sequence and a start with a custom data path.